Command handlers each read their own arguments in their own way, and they do not agree on what happens with bad input. confirm_discard_changes quietly treats a wrongly typed "zones", "signature" or "edits" as false, while editor_free_texts reports its problems itself. I want every command's arguments read once, before the handler runs, and malformed input rejected with the same error text everywhere. Handlers should only deal with values that are already valid.

In this file, editor_free_texts pulls "texts" out of context.args, runs freetext::read_free_texts on it, and builds its own error replies through context.args.invalid before it stores the list in pending_free_texts. confirm_discard_changes goes through a local flag helper. That helper calls optional_boolean and returns false whenever the result is not ok. So a string such as "yes" for "zones" is taken as "no zones" with no error at all, which is the inconsistency I want gone. All three commands are registered by bare string name.

The registry is moving to typed command descriptors. CommandContext no longer carries args, and each command gets a reader that turns Arguments into a record. I'm moving these handlers onto that scheme instead of patching flag to report its error, because the free-texts parsing and the discard flags then live in one place with the other readers. The free-texts reader keeps the same invalid("texts", …) wording. The discard reader still defaults a missing flag to false but fails on a wrongly typed one. With that in place, flag is no longer needed and I delete it. save_annotated_copy takes no record. Because context.args disappears, I still need to check that its helper does not read any arguments.

Handlers now receive const references to their records. editor_free_texts therefore copies args.texts instead of moving a freshly parsed list, which is fine. Tests should pin down that each record arrives intact: the free-text values in order, and the three discard booleans with missing keys as false. They should also pin down that a non-boolean discard flag now produces an argument error rather than a silent false.